The bench that measures a lesson being written starts the app by hand. It builds an argv, opens a pipe, sets up posix_spawn file actions to route the app's standard error into the pipe, and closes both ends itself. Other benches need to start the app and read one of its output streams the same way, so this boilerplate would have to be copied each time. I want the bench to use one shared way of starting a program with its output or error read back through a pipe. Its behaviour, including the error message when the app can't be started, should stay the same.

Right now `run` turns `args` into a null-terminated `char*` vector and creates a pipe `out`. It asks posix_spawn to dup the write end onto fd 2 and close the read end in the child, then launches `appBeside()` with `environ`. After that it closes the write end in the parent. If the spawn fails, it closes the read end and reports "build/bin/nolby could not be started". A failed `pipe` gives its own "no pipe" message. The rest of the function polls and reads `out[0]`, and after SIGTERM and waitpid it closes `out[0]`.

The shared bench header already holds `homeForApp` and the temp-folder helpers, so that is where the spawning belongs. I'll add `spawnReading(program, args, fd, readEnd)` there. It returns the pid, or -1 on any failure, and hands back the read end. The fd number is a parameter because some callers will want stdout (1) rather than stderr (2). `args` is taken by value, since `data()` needs mutable strings. The `<spawn.h>` include and the `extern char** environ` declaration move into that header, and this file drops them.

The cost is that a pipe failure and a spawn failure both come back as -1. The bench will then report "could not be started" for a pipe failure instead of "no pipe". That is acceptable for a bench.

The helper has to close the write end in the parent in every case, and close the read end too when the spawn fails. It must only set `readEnd` on success; `out` starts at -1 here and is only used when the pid is non-negative. Everything else stays as it is: the poll/read loop now uses `out` directly, and the final `close(out)` still runs after `waitpid`. To check the change, run the bench and confirm it still sees the lesson frames arriving on stderr. Also confirm that pointing it at a missing binary gives the "could not be started" error, not a hang.